Several GUI tests check that the program ends after a fatal database error by hand-rolling the same timer-plus-exec block. That copy-pasted pattern is hard to read and hard to fix everywhere at once. Some main-window ending tests never check that the program actually ends. I want one clear, shared way to assert "the program ends" across these tests.

Today each of these tests arms a 5000 ms single-shot timer that calls QCoreApplication::exit(1), then compares QCoreApplication::exec() against 0. The comment says the program ends at the next turn of its event loop, so exec() returning 0 means the code under test quit on its own, and 1 means the timer fired first. The idea is sound, but the same two lines are repeated across many test files. A QCOMPARE buried in them reads poorly, and changing the timeout or the exit check means editing every copy.

I'll move this into a small support header with a boolean helper, programEnds(), and call it as QVERIFY(programEnds()) wherever the block appeared. I'll also use it in the main-window tests that only checked isEnding(), so they confirm the loop really quits. The helper must leave the application able to run the next test. In passing, I'm making the marquee check use QTRY_VERIFY instead of a fixed wait, and wrapping the environment-key test in a scoped guard.